The MQTT test broker source does not follow the project's formatting: one system include is out of alphabetical order, and a line of the generated broker configuration runs past the usual width. It should be tidied so that the formatter leaves it alone and real changes stay easy to review.

In `MosquittoBroker::Start` the configuration is built by concatenating byte strings. One line holds both the end of `persistence_location`, the `max_queued_messages 0` and `log_dest file` text, and the log file path from `dir.filePath`. That makes it much longer than the lines around it. Near the top, `<set>` sits before `<pwd.h>`, which breaks the alphabetical order of the system includes. Neither affects behaviour. They are probably what the project's formatter would flag, and they add noise whenever this helper is touched for the plant feed tests, such as the new refused-login window test.

The fix is purely mechanical. I move `<set>` after `<pwd.h>`, and I break the long line before the `dir.filePath(...)` operand so the continuation matches the existing indentation. I don't reformat the rest of the file or reword anything. The configuration text must come out byte-for-byte the same: the same literals and the same order, with only a line break between operands. No new test is needed. The existing broker-based tests, which start this broker and log in, should still pass unchanged, and that is the check that the concatenation was not altered.